When a plan is restored from a recovery file, the rows of a single building do not share that building's text the way they do when the same plan is opened normally. Recovered plans should match opened plans in this, so that restoring after a crash gives the same plan the user had.

Right now readRecovery reads the header, picks up the optional text line, and then calls parseJsonRow(line) on each remaining line on its own. Each row is parsed with no shared state, so rows that belong to the same building each get their own copy of the name text. Opening a plan probably goes through a BuildingNames table so that those rows share one value. A recovered plan is then built differently from an opened one, and later edits or comparisons may act differently.

I want one BuildingNames per recovery file, created after the file header and before the loop, and passed as &names to every parseJsonRow call. It must not be created per line, because then nothing would be shared. This needs parseJsonRow to accept an optional names pointer, and I still need to check how the open path calls it so both paths go through the same code. A test should recover a file with several rows for one building and check that those rows share the name exactly as they would in an opened plan.